The offscreen GUI tests for the palette, the tool panel and the keyboard actions each carry their own copy of the QApplication setup. Each one also wires a private "active window" hook into the panel host and has to remember to reset it in its destructor. Command and interrupt registrations are undone by hand in the same way. This boilerplate is repeated from file to file, and a missed reset leaks state into later tests. The tables are also described as "the design's" rather than saying what they check. I want the shared setup in common test support, with the active drawing window and registrations cleaned up automatically. The tests should read as plain expectations.

Today the palette test builds its own App() with a static argc/argv and a heap QApplication that is never destroyed. It sets PanelHost().ActiveWindow to a lambda that returns &f.W() while a windowOpen flag is true, and it restores PanelHost() = ToolPanelHost{} in the destructor. The visibility-toggle test flips windowOpen to false to simulate having no drawing open. The tool panel and key-action tests repeat the same pattern. They also add explicit UnregisterCommand/UnregisterInterrupt loops. ToolPanelHost, with its ActiveWindow and SetTrapLineType std::functions, exists mainly to serve that indirection. TToolPanel resolves the window through ActivePanelWindow().

I'm removing ToolPanelHost, PanelHost() and ActivePanelWindow() from the panel code. In their place, the panel asks the engine-level neighbour services for ActiveDrawingWindow(), and tests set it with SetActiveDrawingWindow(). That is simpler than keeping a callback plus a test flag. The tests then set the window directly, or pass nullptr for the "no drawing" case. The palette test no longer needs windowOpen at all. App() moves into a shared QtTestApp header. The fixture header moves to tests/support/EngineFixture.h and probably owns registrations that undo themselves. Then the destructors shrink to resetting RedrawOptions, CamState and dialogs.

Other things still need a look. SetTrapLineType lived on the host, so whatever installed or called it needs a new home. Every caller of PanelHost() or ActivePanelWindow() must move to ActiveDrawingWindow(). I also need to check that the fixture actually clears the active window on teardown, because the palette test no longer does. Otherwise a dangling pointer to f.W() could survive into the next test. The toggle test should still pin down that with no active window the switch flips, here NotesHidden becomes false, while the redraw count stays at 3.